When several threads post commands to a layer's full four-slot queue at the same time, a waiter can be left blocked. The first poster to finish waiting clears the shared "someone is waiting" indication even though other posters are still waiting. Once that happens, ApplyPending stops setting the vblank flag for them. Each waiting poster should keep the wake-up signal active until all waiters have been served.

Today Post sets waiting_ to 1 before it re-checks for room and blocks on the vblank flag, then stores 0 afterwards. waiting_ is a single uint8_t used as a boolean, so it cannot track more than one waiter. If two posters block and one wakes first, its store of 0 wipes out the other's mark. ApplyPending then reads zero and no longer calls Tolva_Set_Flag. The remaining poster depends on a flag bit that nobody sets, and its wait is TOLVA_WAIT_FOREVER.

I'm turning waiting_ into a counter. Each poster does an acq_rel fetch_add before its re-check and a matching fetch_sub afterwards. ApplyPending tests for a count greater than zero. A signed int32_t gives room for many threads and makes a stray underflow easy to spot. The increment stays ahead of the re-check, so the existing lost-wakeup guard still works. Any other reads of waiting_ probably need a look to confirm they treat it as a count. A test should block two or three posters on a full queue, drain it across several vblanks, and check that every poster returns.